Generating the NFC-e QR code URL should refuse a CSC Id that is empty, blank, non-numeric or zero, and say that the CSC Id is not configured. Such values would otherwise go into the URL as a malformed or made-up identifier that SEFAZ rejects.

URLQRCodeNFCe already refuses a missing CSC with an EZetaNFeException saying "CSC não configurado", and the existing test pins that no CSC is made up. The CSC Id set through Configuracoes().Geral().SetIdCSC goes into the URL as well. From here I can't be sure how it is checked, possibly not at all, or only for emptiness. I need to check the QR code builder. Values like "abc", " ", "" or "0" are not valid identifiers, so the builder should reject them the same way it rejects a missing CSC.

I want one rule: the Id must parse as a positive integer. Whitespace-only and zero count as not configured. The message must contain "Id do CSC não configurado" so it is clearly different from the CSC message. The test sets up a note for UF 35 and loops over those four values under SCOPED_TRACE, checking that each one throws with that text.